The in-memory input-method store is reachable only through one fixed set of global entry points. Today the headless and SDL backends both fill it, and the platform layer picks a backend with runtime checks scattered through shared code. We want each backend to supply its own services: windows, joystick and input method. Then a backend without a native IME can use the store, and a backend that has one can supply its own. The composition, candidate and open-status behaviour seen by callers and tests must not change.

Right now this file defines PlatImmGetContext, PlatImmReleaseContext, PlatImmGetCompositionString, PlatImmGetCandidateList and PlatImmGetOpenStatus as free global functions. All of them except the release function answer from a single Store(). The context is just a pointer to that store, and release always returns 1. The composition query returns -1 for a null context. The candidate query builds a CANDIDATELIST-shaped buffer and returns 0 when the index is nonzero or there are no candidates. Because these are the public IME symbols themselves, nothing else can provide them. A backend with a real input method would have to branch inside this file, which is the same pattern the joystick and window code are moving away from.

I am making these five functions internal, in an anonymous namespace, with short names. I expose them as one constant table, kImeStoreService, declared in a new ime_store header. The joystick file exports kSdlJoystickService the same way, so the pattern matches. I considered keeping the global names and having them forward into the table. That would still leave one fixed implementation behind them, so the dispatch belongs in a shared front layer instead. PlatImeSetComposition and the other setters stay public, because tests and text-event handling feed the store directly.

Other pieces need to follow. The PlatImeService struct has to list its fields in exactly this order: context, release, composition, candidates, open status. The global PlatImm* callers probably now reach the active backend's service through a dispatcher, which needs checking. Each backend without its own IME must point at kImeStoreService. Tests should pin down the existing behaviour through the service: -1 for a null context, a zero candidate result for an empty list or a nonzero index, the byte layout of the candidate buffer, and open status reading 0 when the context is null.